Several test files each carry their own copies of the code that opens a page through the plug-in's menu entry by caption and that clicks a named button on the active page. The copies should go, with every test using one shared version so the behaviour stays consistent.

In this test file, openPage resolves kOpenMenuPage from VisualHandle and calls it with the caption converted to CP1251, returning 0 when the entry is missing. press looks up a QPushButton on the active page through onActivePage, asserts that it is there, and clicks it. Another test fixture repeats the same logic in its open and press. The shared helper header already provides onActivePage, so I am moving openPage and a button-click helper there. The click helper returns a bool instead of asserting, because gtest ASSERT macros only work inside void functions and callers need to report which name failed. The header will need the QPushButton, visual_plugin and cp1251 includes.

Here, press becomes an ASSERT_TRUE on the shared helper, still streaming the button name. The local openPage is deleted, and calls to it should now bind to the shared inline one, which keeps the same behaviour and returns int32_t. One difference: the fixture's open used to assert that the resolved entry was non-null. Now a missing entry gives 0, which fails the kResultOk comparison. That is probably still a failure unless kResultOk is 0, and I need to check that. The existing tests are enough to cover this, since they drive pages through these helpers.